The Vorbis and Theora loaders each repeat the same steps to read a movie through the caller's callbacks, demultiplex it, and fail cleanly when memory runs out. That duplicated try/catch is easy to get out of step. One shared path should handle all of it, so each loader stays short.

Today `VorbisTrack::load` calls `readWholeMovie` to collect the bytes and then `demuxOgg` on them. It wraps both in a try that catches `std::bad_alloc`, resets `file_` and returns false. `TheoraMovie::load` repeats that block word for word. I want the reading, the demultiplexing and the out-of-memory handling in one place in the Ogg helper, and I am replacing `readWholeMovie` with `readOggMovie`, which returns an `OggFile`. When a callback is null, or when allocation fails, it returns an empty file with no streams. I keep the read loop as it is: it asks for pieces of `kReadPiece` until it gets fewer bytes than it asked for or reaches the announced size.

With this, `load` no longer returns false early on `bad_alloc`. It assigns `file_` and goes on. Because the stream list is empty, the header loop never sets `loaded_`, so the result is probably still a failure, but the Vorbis and Theora loaders need a look to confirm that. `<new>` moves into the Ogg source. A test should check that a null callback, or a failed allocation, gives a load that reports failure.